Every chart made from a NativeZiweiContext, whether natal (from calendar facts or from explicit facts) or a casting, keeps its own complete copy of that context so that it can outlive the context object and its catalog. Many charts from one context therefore duplicate the compiled tables again and again, costing memory and time at each creation. A context never changes once made, so charts should share it while still staying valid after the Python context object is gone. Brightness and modify results, errors and argument validation should stay as they are.

Right now `NatalChartObject` and `CastingChartObject` store a `ZiweiContext` by value. The comment on the casting struct explains this: the chart outlives its context and catalog. The create functions take `const ZiweiContext&` and copy it into the new object. `context_create_chart_calendar` and `context_create_chart` build a local `NatalChart` and then move it into the object. Reads such as `chart_brightness` and `modify_chart` reach the tables through `object.context.tables()`. So every chart, and every chart derived from one by modify or shift, pays for a full copy of the context.

A context is immutable once built, so a shared copy gives the same reads as a whole one. I'll have each object hold a `std::shared_ptr<const ZiweiContext>`, which is never null. For that to work, the shared pointer has to be the Python object's own holder. If I made a separate shared_ptr from a copy, I would save nothing. I'll add a small `SharedContext` argument type whose caster first refuses exactly as the plain `ZiweiContext` argument does, by reusing `ConstructedValueCaster`, and then takes the holder out of the instance. pybind11's holder check would otherwise instantiate its own shared_ptr caster, which accepts only its own value caster. So I'll specialise `is_holder_type` for the context with `std::shared_ptr`. The class registration for NativeZiweiContext probably also has to declare that holder, and I still need to check that registration. Charts derived from an existing one just copy `receiver.context`, which is a refcount bump.

I'll drop the chart parameter from the natal object's constructor and build the chart directly into `object->state.chart`. This saves a move of a large value. It also leaves room for `state` to carry more than the chart, such as flow layers, while derived charts assign into the same field. The object is created before the work starts, so if the calendar runner throws or `check_status` raises, the unique_ptr frees it and nothing leaks. The explicit-facts path runs the anchors and the build without the interpreter lock. Writing into a fresh C++ object that no Python object yet refers to is fine there. The shared_ptr copy happens while the constructor runs, before the lock is released, and refcounts are atomic anyway. The calendar path will return the object through `owning_object` instead of `py::cast`. That helper probably gives the Python object ownership of the C++ object, and I need to confirm it does.

While changing that signature, I'll take the birth options as an `IntListArgument` instead of `std::vector<std::int32_t>`. I'll change `parse_birth_options` to accept `std::span<const std::int32_t>` so it can read `values()` without copying. Its checks stay as they are: the size must be 6, the "six birth options required" message is kept, and each option is checked against the `kHighest` limits. The gender check and `make_chart_clock` remain as they were.

Other places also need changes. `context_casting` needs the same switch to `SharedContext` and `context.pointer->tables()`. Every `object.context.tables()` becomes `object.context->tables()`, in the brightness reads and in both `modify_chart` overloads. The casting struct's comment should now say that the chart shares its context. Any other member that takes a `ZiweiContext` and stores it in a chart should be checked too.

Tests should pin down three things. First, a chart, a casting, and a chart derived by modify still give correct brightness and modify results after the context object is deleted and collected. Second, several charts from one context agree with each other and with the results from before. Third, wrong argument types for the context and the birth options are refused with the same errors as before, including a list of the wrong length. A failing creation should simply raise, and nothing should stay behind.